The programs in the suite (Wendmoor, Brenvolt, Varnholt, Pollardine and the Kestrelle installer) don't share one window icon. Wendmoor draws its own house icon. Most other windows, dialogs and message boxes show the generic platform icon. Every program window, dialog and message box across the suite should carry the same suite icon so the programs look like one product.

Right now Wendmoor's frmMain builds its icon with a local programIcon() helper. That helper renders paintHouse into 16, 32 and 48 pixel pixmaps and returns the result, which frmMain passes to setWindowIcon. The icon is therefore private to this file, and other programs can't reuse it. Wendmoor still uses paintHouse for its background picture, so that stays. Only the icon builder goes, and frmMain calls a shared Platform::suiteIcon() instead. I'm keeping the shared icon in Platform so every program gets the same image from one place, rather than copying a painter routine into each form.

Setting the icon on a main window doesn't cover message boxes or dialogs that have no parent carrying an icon. So each program's main() should also call QApplication::setWindowIcon with the suite icon. Several forms also need an explicit setWindowIcon: calculator windows, the chart, the disclaimer, the tips window and the installer's forms. A test should check that frmMain's windowIcon is non-null and matches suiteIcon() at the common sizes. It should also check that no duplicate icon-building code remains.